Exec confinement keeps commands out of the data directory only, and only by its path as written. If the data directory is reached through a symlink, the real location may be left reachable. The config file outside the data directory is not protected at all. Both should be kept out.

Right now `dirsOverlap` carries its own containment lambda: two paths overlap if they are equal, if either is "/", or if one continues the other after a "/". The confinement needs the same test to decide whether the config file already lies under the data directory, so I am moving it into a shared `pathWithin`. `dirsOverlap` then becomes the symmetric use of it. The "/" case stays covered, because `pathWithin` treats "/" as containing everything.

The confinement now takes a list of protected paths instead of one directory. The list is `cfg.DataDir` as written, plus its resolved form when that differs from the cleaned one, so a symlinked data dir protects both places. The resolved config file is added only when it lies outside the resolved data dir.

`resolvedPath` resolves the longest existing prefix, so paths that do not exist yet still come out sensible. Callers such as `confinementCheck` have to pass `config_path` from now on.

Tests should cover:
- a symlinked DataDir giving two entries
- a config file inside DataDir giving no extra entry
- a config file outside it being added
- `dirsOverlap` still returning true for "/" and for nested paths